When a file panel reads its directory again, the rows the user has selected with Insert should stay selected. This applies both to Ctrl+R and to the automatic re-read after an operation such as making a directory. Today the user cannot count on getting the selection back and has to rebuild it, which is tiresome in the middle of a multi-step job. The selection should follow names: a name that is still there stays selected, a name that has gone drops out, and a new name starts unselected. This must hold for hidden entries too. Moving to another directory, or coming back to this one, starts with no selection.

A re-read builds the panel's entries fresh from the module's listing. I need to check how the marks set by Insert live today. They probably sit on the entries themselves or in a per-row structure, so a fresh listing probably loses them or lines them up wrongly. Carrying the selection by position will not do. If "a" vanishes and "new" appears, every index after the change shifts, and the wrong files end up marked. The key has to be the file name, and it only makes sense within the same directory.

So I will keep the selection by name across a re-read of the same path. A real change of directory through ChangeDir clears it, even when the call returns to the directory just left. That means I cannot simply keep a per-path memory of earlier selections. A file called "c" in "/e" must not appear selected because "c" was selected in "/d".

Hidden entries need care. What the panel shows depends on showHidden, but the selection must be judged against the full listing, not the filtered view. Otherwise a re-read done while hidden files are off would silently drop a selected hidden entry. It should come back marked once hidden files are shown again and the view is rebuilt with BuildView. The ".." row is never selected. The information line's count has to follow the kept selection; the session-level test looks for "in 1 selected" after Ctrl+R.

The unit test pins this down through Marks. First it selects sub, a and c among "..", sub, a, b, c. It then swaps the fake module's listing to sub, b, c, new and presses Ctrl+R, expecting sub and c to stay marked. Next it moves to "/e", which has its own "c" unselected, and back to "/d", which is clean. Finally it selects ".h", re-reads through kCmdReread with hidden files off, turns them on again, and expects ".h" still marked. The test needs the commands header for kCmdReread and FakeFile to set kFileHidden on an entry.